The benchmark and test helpers ignore failures and trip the project's static checks. In particular, the helper that connects to a Unix socket sends its bytes even when the connection fails, and a loop body has no braces. Tidy these helpers so they pass the checks and behave sensibly when a connection fails.

Right now connect_and_send opens a socket, copies the path into sockaddr_un, calls ::connect, and then calls ::send without checking the result. If the connect fails, for example because nothing is listening at the path yet, the send goes to an unconnected socket. That is pointless, and a linter probably flags the discarded return value. I will send only when ::connect returns 0. I still return fd either way, because callers probably rely on getting the descriptor back, and whether a socket errors or stays quiet may be the very thing a test looks at. I am not adding error reporting or retries, since that would change the helper's contract.

The flood thread's while loop in the zmq sender has a one-line body with no braces. I am adding braces for the style check, and the behaviour stays the same. This is part of a wider cleanup, alongside other benchmarks getting std::array, exception handling in main, and a plain local for a lambda capture. A test should confirm that a failed connect still returns a descriptor and sends nothing.